Several problems with audio files need fixing. A real WAV of between 2 and 4 GiB is treated as an unfinished recording because its data size is mistaken for a placeholder. When the input holds a lossy codec inside WAV, AIFF or AU (IMA or MS ADPCM, GSM, G.72x and similar), it is encoded into that codec again: the losses stack up, and --off no longer gives the same samples back. A write that fails says only "is the disk full?" and never names the real cause. Finally, the writer must be able to write into a file the render job has already opened.

Today the WAV header walk decides whether the data chunk is still streaming with `isStreamingSize`. That returns true for a size of 0 or for any size at or above `streamingPlaceholder`. Whatever that constant's exact value, a WAV that really holds 2 to 4 GiB of audio is caught by the threshold. Its declared size is then treated as "never finished", and the file is read as a stream. For a genuine large file the header is simply telling the truth, so the threshold is the wrong test.

Recorders that do not yet know the length write a few particular values: 0, sox's 0x7ffff000 on a pipe, and 0x7fffffff or 0xffffffff. I'll add `isPlaceholderSize` to match exactly those values. A declared size counts as a placeholder only when it is one of them and is larger than the bytes the file actually holds after `dataStart`. I clamp that count to 0 when the file is shorter than the header, and a size of 0 stays streaming either way. This means a file that truly holds 0xffffffff bytes keeps its length. Any other size that exceeds what the file holds is now a cut file, not a stream, which is the honest reading. I'll keep `isStreamingSize` for its other callers.

In choosing an output format, `keepsEncoding` currently keeps the input's encoding whenever the container can write it. For ADPCM, GSM 6.10, VOX, the G.721/G.723 variants and NMS ADPCM that means a second lossy encode. I'll add `isLossyCodecInPlainContainer` and check it before the keep-encoding path. Outputs then fall back to 24-bit PCM, or to 16-bit PCM if the container cannot take 24. Decoded samples from those codecs fit 24-bit integers exactly, so nothing is lost. The reason string names the input's encoding so the user learns why the encoding changed. The function probably needs declaring in the header, and I'll check where else formats are chosen.

For write errors, `BufferedFile` only records that a write failed. I'll also keep the errno of the first refused write in `failure`. A write that returns 0 has no errno, so I store ENOSPC for it. At close, ENOSPC, EDQUOT and EFBIG map to plain sentences; for EFBIG the message points at `ulimit -f`. Any other errno falls back to `strerror`. When the failure came from flush or close rather than a buffered write, I read `errno` directly. That errno could be stale, which is a weakness to keep in mind. Encoder errors keep their existing messages when the disk did not fail.

The render job now creates its hidden pending output and plot files in `open()`, before rendering. So the writer has to accept a descriptor it did not open. I'll split `Writer::create` into the `open` call and a new `Writer::createOnDescriptor`. `create` delegates to it, and `BufferedFile` takes ownership of the fd. Callers passing their own fd must not close it afterwards, and I need to confirm the pending-file code respects that. `refusedByFormat` is reset in both entry points.

Tests should cover several cases. A WAV with a placeholder data size and a short body should still read as a stream, while a declared size smaller than the body is trusted. An IMA ADPCM WAV rendered to WAV should come out as 24-bit PCM, with the lossy reason reported. A writer opened with `createOnDescriptor` on an fd for /dev/full should fail with "the disk is full" rather than the old generic text.